The generated cabinet sets decide which ones to hand to 7zz with a rule that is too coarse. Every list in name order is excluded, which drops many sets 7zz reads fine, while lists that put continued or running-on entries in the middle still go through. The rule should say which file layouts 7zz actually reads, and 7zz refusals it is not known to make should be counted, not failed.

Right now `Build` clears `peerLayout` whenever `order == 2`, the name order, and otherwise only when an entry follows a `SpansBoth` one. That keeps the peer check away from every name-ordered list, even though name order is not really what 7zz dislikes. What it cares about is where the spanning entries sit. Continued entries, those with a `rank` of 0, have to come first. Entries whose `folderIndex` is `SpansIntoNext` or `SpansBoth` have to come last. Nothing may follow a 0xFFFF entry. I drop the order check and walk each list with three flags: any entry after a `SpansBoth`, any rank-0 entry after one with a nonzero `rank`, and any non-spanning entry after a spanning one. Each of those clears `peerLayout`. The struct comment needs updating to match.

7zz still reports data errors on files that span a cut block, even in layouts it is not known to refuse. So `CheckWithTools` takes a `refused` counter. A nonzero 7zz status bumps it and returns "" instead of a failure. The summary line prints the refused count. A test should pin down that a list with a continued entry after a fresh one is kept from 7zz.